The test helpers that turn position reports into parsed lines and apply them keep their parsed lines past the life of the formatted text. Those lines point at text that is already gone, so the hit counts can be garbage or the tests can crash. They need reliable, well-defined results.

Right now, in `hits` and in the fixture's `toServer`, each loop pass formats a report into a local `text`, cuts off its last character, and hands that view to `readPositionLine`. The resulting `PositionLine` goes into `lines`. Then `text` dies at the end of the pass, and `applyPositionLines` runs later. The comment I'm adding says a line's texts are views into the buffer they were read from, so every stored line points at a destroyed string. The leading line in `hits` parses a string literal, which stays alive, so only the formatted ones are affected.

I want each formatted string to live as long as `lines`, so I keep them in a local `std::deque<std::string>` and take a reference to the element `emplace_back` returns. I pick a deque over a vector because growing a deque at the back doesn't move existing elements, so earlier views stay valid. A vector's reallocation could move the strings, and small strings keep their characters inline, so the earlier views could still be left dangling. Both helpers need the same fix. Running them under a sanitizer should then come up clean.